Several source and test files do not match the project's formatting rules. Some statements run past the column limit, and some continuation lines are aligned inconsistently. In this test file, the `ws.write` call in the fixture constructor and a `QCOMPARE` on the recorded prompts are laid out in a way the formatter would not produce. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the fixture constructor, the `ws.write` call keeps the path argument on the opening line and sets the long ipranges byte string under it. That string pushes the statement past the limit. In `providerWindowEditsAndCloses`, the `QCOMPARE(prompts, ...)` call nests the `QList<QStringList>` literal straight after the first argument. Its inner rows are indented from that position, which the formatter would not do. The same drift shows up elsewhere, for example in the ip-range and server-list test data rows, a button setup line in `frmProvider`, and a wrapped `applyRange` call.

The right fix is to let the formatter decide the layout rather than adjust it by hand. Wrapping by hand would only drift again. For `ws.write`, I break after the opening parenthesis and put each argument on its own indented line, so the long literal fits. For the `QCOMPARE`, I move the list literal to its own continuation line aligned under `prompts`. Its rows then indent from there. The other files get the same treatment wherever the formatter asks for it.

Nothing about behaviour may change. The string literals must keep every byte: the CR LF sequences, `%ip%`, and the provider names and paths. The expected prompt texts must stay character-for-character the same. No extra test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should report no further differences, which is the real check that the work is complete.